The CLI's device commands (read, write, reset, LED test, firmware) decide whether they succeeded by watching the link's message boxes. They look up boxes by exact sentence text or by caption, count error icons, and count timeouts. If a sentence changes, a command silently misjudges its outcome or fails to answer the restart question. It also cannot tell an adapter failure from a panel refusal. I want each command to decide its result and exit status from what actually happened in the exchange. It should report the real byte counts and whether a restart was requested, and its exit codes should stay consistent across commands.

Today each body works its outcome out from side effects. ReadBody snapshots `BoxesWith(PromptIcon::Error)` and then waits for `ReadsCompleted()` or `TimeOuts()`. WriteBody scans the boxes for the captions "Data Transfer Complete" and "Update error" and requires `FindBox(kWriteRestartQuestion)` to appear. Reset and LEDs treat any new error box as an adapter failure. FirmwareBody matches `kFirmwareQuestion`, `kFirmwareRestartQuestion`, `kPxu2FirmwareDone` and the prefix "Firmware update failed". All of this couples the CLI to the link engine's exact wording. The reported bytes also come from `ConfigParamsForVersion` recomputed on the CLI side, not from the exchange itself.

The link engine is gaining an `exchangeFinished` signal that carries an `ExchangeOutcome`, with the exchange kind, a result, the bytes, the admin-block flag, `restartRequested` and the sentence. The session records these outcomes in order, so I can rely on them instead. Each body takes `OutcomeCount()` before it starts the exchange. It then calls `WaitForOutcome(Exchange::X, since, guard, &wait)` and looks only at outcomes that arrived after that point. `ExitStatusFor` maps a result to a status: TimedOut to kExitNoPanel, adapter errors to kExitAdapter, FileError to kExitFile, Declined or Refused to kExitFailure. That mapping replaces the scattered ad hoc rules. Prompt answers move from sentence keys to `PromptQuestion::RestartAfterWrite` and `RestartAfterFirmware`, so a reworded sentence still gets the answer the option gave. That makes the four question and done strings, and `BoxesWith`/`FindBox`/`FindBoxStartingWith`, unnecessary. `ReportConfigBytes` should take a plain byte count and admin flag from the outcome.

Interruption still needs its own handling. An interrupted wait returns kExitFailure with the existing messages, so I keep `wait` separate from the outcome. When there is no outcome at all, the read and write fall back to kExitNoPanel. Reset and LEDs fall back to kExitAdapter, because there the frame is sent at once. Both of those are now bounded by a new `kOutcomeGuard` rather than being checked on the spot. After a successful reset or LED outcome I still wait 3s for an announcement or 2s for a switch status report. Those waits only add detail to the report and do not decide the exit code.

Firmware is the awkward one. `UploadFirmware` now returns whether it started sending. If it did not, the cause is a bad file, the adapter refusing the bootloader restart, or a declined question, and the outcome arrives quickly. I wait for it under the guard and say "cancelled" for a Declined result. Otherwise the unbounded `RunUntil` ends either on a Firmware outcome or, for PXU2, when the bootloader goes idle. A missing outcome then means no bootloader asked, or it stopped asking. Those cases keep kExitNoPanel, and I now distinguish them by `!outcome` rather than `!pxu1`. The success path reports `outcome->bytes` instead of the file size.

For write, the admin flag and restartRequested now come from the outcome. The restart flag reflects whether `ResetDevice` actually succeeded, not just what `--reset-after` asked for. So the summary line says "told to restart" only when it really happened. I will also split the messages: an AdapterError says the adapter did not send the configuration, while a refusal quotes the panel's sentence.

Tests should pin down two things about answering by identity. A reworded sentence with the right question still gets the option's answer. A box with the same sentence but no identity does not. `ExitStatusFor` should be pinned for each result. The end-to-end runs should confirm that write and firmware report the outcome's bytes, and that reset and LED tests return kExitAdapter when the send fails.